Two gaps in the Python bench bindings need closing. First, `Bench.wait_for` only looks at the displayed row once per display tick. A word that arrives and is then overwritten between ticks is never seen by `until`, and even a matching word is reported up to a tick late. When the board provides a word stream, the wait should react to each word of the watched label as it arrives. Second, a script has no way to record the bench's bus to a Chapter 10 file. I want `Bench.record(path, inputs=..., replace=...)`. It should return an object that works as a context manager, exposes the recording's figures, and stops cleanly.

Today `wait_for` is one long lambda. It reads `c.Ticks()` and `c.Rows(&version)` and runs the predicate only when the row list's version has changed. It then either advances the manual clock by one period or blocks in `WaitTick` for up to `kSlice`. Because it only ever reads the row list, it can only see the word that was latest at each tick. Any intermediate word of the same label is lost, so an `until` that looks for a transient value can time out even though the value went by. The timeout message is also built inline, and so is its layout: the "no word received/satisfied the condition within N s; last word seen" text.

I want to move the body into a free function, `WaitFor`, and give it a second path. That path is used when `c.HasWordStream()` is true and the row's label fits in a byte (`first->label <= 0xFF`). In that case the wait arms a slot in `c.Waits()` keyed by `WordWaits::Key(channel, label)`. A small RAII `ArmedWait` holds the slot, so it is disarmed on every exit, including returns, timeouts and Python exceptions thrown from `until`. Each time the count moves, I ask `c.FreshRow` for the row that the next tick would show, and run the predicate on it. The row that already exists is checked first, but only if its `cycle` is not 0, which keeps the old rule that an empty row never matches. I keep the tick-based loop as a fallback for benches without a word stream. In it I seed `checked` from the first `Rows` call rather than from a max sentinel, and use a `firstCheck` flag so the first row is always examined. I considered simply shortening the tick, but that still samples and can still miss words. Waking on each word is the only way to see every one of them.

Timing needs care in both clocks. With the manual clock I compute the bench time left in microseconds, `benchLeftUs`, and throw when it reaches 0. `AdvanceUntilWord` advances up to that limit in `kSlice` steps and stops early when the armed key fires, after which I re-read the count. With the wall clock I wait on the key for at most `min(left, kSlice)`. I then check `Closed()` and raise a ValueError for a closed bench, and call `CheckSignals()` so Ctrl-C still works. If the row is missing from the list, the error stays a ValueError. `ThrowTimeout` keeps the existing message format so that callers who parse it see no difference.

For recording, `record` validates the path through `PathArg` and each input through `CheckChannel`. An explicit empty `inputs` list is rejected. It then calls `c.StartRecording(path, chosen, replace)` with the GIL released. `PyRecording` holds the core's `shared_ptr`, so its figures can still be read after the bench is closed. `stop()` raises `BenchError` when the program reported a failure. `__exit__` raises only when no exception is already in flight, so it does not mask one. The destructor leaks the core in a forked child, because the parent's threads cannot be joined there.

All of this depends on core-side pieces I still need to confirm or add: `HasWordStream`, `Waits()` with its `Arm`, `Disarm`, `Count`, `Wait` and `Key`, `FreshRow`, `AdvanceUntilWord`, `Closed`, and `StartRecording`, `StopRecording` and `Recording` returning `RecordingFigures`. The type stubs and docs should also gain `Recording` and `record`.

Tests should pin down a few behaviours. With a stream-capable bench, two words of one label are sent within a tick, and `until` matching the first must succeed. A wait on an armed key that times out must leave the key disarmed. Manual-clock timeouts must consume exactly the timeout in bench time. The timeout message text must be unchanged. For recording: `with bench.record(p)` must produce a file with `words` greater than 0 and `running` False afterwards, `stop()` must be idempotent, `inputs=[]` must raise ValueError, and an exception inside `with` must propagate unmasked.